Converting angles from degrees to radians is written out again in many places, each under its own local name: the wall outline, the wall dimension drawing, self-weight, earth pressure, task defaults, and the bearing checks. These copies can drift apart, and they make the unit handling harder to read and check. One shared conversion should serve all of them, and the results should stay exactly the same.

At the moment this file defines its own wallOutlineToRadians, which divides degrees by 180 and multiplies by GeometryConstants.pi. It uses it in outlineFrame for the foundation top and base inclinations, and in measureRows for each section's angle as the walk moves up through the sections. Other translation units carry the same formula under other names: radians, selfWeightRadians, toRadians, bearingPhaseRad and rad. Each one sits in an anonymous namespace or is file-local. Because they all compute the same thing, I put one degreesToRadians in a shared model/geometry angle_units header and include it everywhere the conversion is needed. Renaming one local copy so the others call it would tie unrelated modules to the wall outline. Adding a template or constexpr class would be more than the job needs.

The key detail is numerical: the shared function must keep the operation order, degrees / 180.0f * pi in float, and keep using GeometryConstants.pi, not some other pi constant. Any change could shift float rounding in the outline walk, which rounds once at the origin, and in the earth-pressure results. I also need to check that the new name does not collide with an existing symbol in the files I touch. A test should pin 0, 90 and a negative angle to the old formula bit for bit, and confirm that the outline points for a multi-section wall stay unchanged.